The audio window's burn refuses a DVD, a closed disc or a non-blank disc by sending its own alert and ejecting the disc. The data window has its own copy of the alert helper. The Video CD windows now need the same CD checks before their burns. The refusal sheets and the checks should live in one shared place so every track-layout window refuses and ejects a disc in the same way.

Right now AudioWinCtlr::BSburnDisc gets the disc's facts from discInfo() and picks a title/message pair. A DVD (isDVD == 1) gets "DVD Media Not Supported". A closed disc gets "Media Is Closed". An appendable disc gets "Media Not Blank" when needsBlankDisc() holds. In each case it shows the alert through its private refuse(), calls BSeject() and returns kRefused. DataWinCtlr defines an identical refuse(). The new VCD and SVCD windows would otherwise be a third copy. So I'm moving refuse() into BaseLayoutWinCtlr and adding a base refuseUnsuitableCD(disc, blankOnly) that runs the same three checks in the same order, shows the first matching sheet, ejects and answers kRefused, or kOk when none apply.

The audio window then keeps only its early checks and the missing-disc return. It delegates the rest with needsBlankDisc() as blankOnly and otherwise goes on to startBurnPreparation. The order matters: a DVD still wins over a closed status, and the blank-only check runs only when the caller asks for it. The subclass declarations of refuse need to go from both headers. A test should pin down that each case shows the matching sheet and ejects, and that a suitable disc reaches the burn.